When a sale's remaining units are returned with its receipt, the refund split by payment method is worked out wrongly if some of that sale's units already came back in an earlier return made without a receipt. That receipt-less return refunded in cash, and it may also have covered units of other sales. Today its whole refund is counted against the sale's earlier refunds, so the sale looks as if its cash were already used up and the customer gets the wrong method or amount. Returns without a receipt should not count toward a sale's earlier refunds.

In refunds_by_methods, the code finds the earlier returns of a sale by going through the sale's units. It uses rows_of to get each unit's journal rows, ordered by FSAUi_Id, and calls judge on every list. If the verdict is Returned, the return's sale id (v.by->sale) goes into the returns set. Later, everything those returns refunded is summed per method and taken off what the sale still has to give back. A UnitRow holds the sale, kind, price and number. It does not record which sale a return was made against, so the loop cannot tell a receipted return of this sale from a receipt-less return that took this unit back.

The cause is that a return without a receipt is charged to this sale even though it is not this sale's. That return refunded in cash and may span units of several sales. Its whole cash refund, including cash for other sales' units, is subtracted from this sale's cash, so the sale is left short. One alternative is to prorate the return's refund to the units it took from this sale. But the receipt-less refund was never split by the sale's methods, so attributing part of it is guesswork. The simpler rule is the one the comment should state: such a refund is not this sale's to count. I need to know which sale a return refers to, so rows_of should also select FSAi_Orig from Sale and store it in a new UnitRow field, original. Per the new comment, that field is 0 for a sale and for a return without a receipt. The loop then inserts v.by->sale only when v.by->original == sale.

Because this is an aggregate initialisation, the order of the values in the braces must match the field order in UnitRow. I'll put original right after kind and shift the column indices to match. Other users of rows_of and UnitRow probably construct or read these rows too, so they need a look to make sure nothing depends on the old positional layout. I'm assuming FSAi_Orig really holds 0 or NULL for receipt-less returns, since sqlite3_column_int64 reads NULL as 0. That assumption should be confirmed against how returns are written.

The test should sell two units paid half WeChat and half cash, and a third unit in a separate cash sale. Then it makes a receipt-less return of two units, which takes the later unit of the first sale and the other sale's unit. Finally it returns the remaining unit of the first sale with its receipt. It should pin that this last refund is a single cash refund of 100, not reduced by the earlier receipt-less cash refund.